The ECS2 and ECS3 protocol objects read their timeouts, retry counts, baud support and COM port and baud settings from process-wide state loaded from vund.dat. Tests have to write temp files, redirect home and restore globals. I want each protocol given its settings explicitly at construction, so tests need no global setup.

Today TEcs2 and TEcs3 are built from just a clock and then call global getters such as GetBaudRateSupportID, GetBaudRate and GetMaxEcsDataLength. The test fixtures therefore write a vund.dat into a temp dir and call LoadVundData. They also need ScopedBusSettings to put the COM port and baud index back, and ResetVundData in TearDown. Ecs2Test overrides SetUp only to call SetBaudRate(9) before the base setup. The getters read shared state, so tests are coupled to one another and the protocol's view of the configuration is implicit. I'm passing a TLinkSettings value into the constructor instead, and the frame format points at a settings member rather than a getter. I prefer that over keeping the globals and only adding a reset helper, because the object then carries its own configuration.

In this file, the Ecs2Test subclass collapses into a plain alias of the shared fixture. The only test that depends on the configured baud rate, NoBaudNegotiation, now passes baudRate 9 into Load. It still has to pin down that with baudId 0, FindBaudRate returns 0, leaves the index at the configured 9, and writes nothing to the link. The default fixture baud rate becomes 6, so I should check that no other ECS2 test quietly relied on 9.